The settings writers (WriteSetting, WriteSettings, UpdateSetting) report success as an int that is "not 0" when written. Callers and tests then compare against 0, which reads awkwardly and hides intent. They should say plainly, as a yes/no, whether the write happened.

Today writeWithRebuilds turns the WriteOutcome into 1 or 0. changeSettings runs it, and on 0 clears the read-only attribute with AddAttributes and tries again. The public writers pass that int on, and the header promises "not 0 when the key was written". The only thing any caller asks is whether it was written. Rudodo_InfoA::store checks for == 0, and the tests use ASSERT_NE/EXPECT_EQ against 0. A bool says exactly that. I am changing the return types in the header, writeWithRebuilds, changeSettings and the public overloads to bool. The retry in changeSettings also gets simpler: return true if the first pass succeeds, otherwise make the file writable and return the second pass.

Behaviour must not move. The attempt loop over ChangedMeanwhile still gives up as a failure, and the read-only retry still happens once. The callers need updating: store negates instead of comparing to 0, and the form and file tests switch to ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE. The tests keep the existing results. An empty file or a dangling link is not written, while a missing file, a read-only file and a linked file are.